Interactive programs built on the library get only legacy keyboard and mouse input. They cannot receive pasted text as a single event, cannot learn when the terminal window gains or loses focus, and cannot tell Escape from Alt+key or see key releases and repeats. I want interactive initialization to accept a set of terminal extensions that the caller chooses, including bracketed paste, focus reports and the kitty keyboard protocol. Each chosen extension should be turned on when the terminal is set up. It should be turned off again on normal shutdown, on a fatal signal, and across suspend and resume. Ctrl+C should still interrupt the program.

Today initialize_terminal takes the screen, mouse, cursor, echo, input buffering, signal and key modes and whether to install the interrupt handler, and nothing more. It builds restore_bytes from auto-wrap on, the normal screen, mouse off and cursor show. It builds reenter_bytes from auto-wrap off plus the chosen screen, mouse and cursor sequences. The signal handlers write these prepared bytes when the process ends or is stopped and later resumed. uninitialize_terminal writes auto-wrap on and puts the screen, mouse and cursor back. Nothing asks the terminal for paste brackets, focus reports or kitty key reports, so the parser never sees them.

I will add an Extensions parameter to initialize_terminal and initialize_interactive_terminal. Two helpers build the sequences. extensions_on writes 2004h, then 1004h, then the kitty push of flags 7. extensions_off writes them in reverse: the kitty pop, then 1004l, then 2004l. Kitty flags are kept per screen, so the pop has to happen while the alternate screen is still showing. That is why extensions_off goes at the front of restore_bytes, before the normal screen is selected. extensions_on goes at the end of reenter_bytes, after the alternate screen is back. The normal shutdown path gets the same ordering: uninitialize_terminal writes the off sequences before auto_wrap_on and the screen switch.

The parser has to know which reports it may decode before the terminal can send them. So I set the parser options from input_options before writing extensions_on. In uninitialize_terminal the options go back to defaults before extensions_off is written. I remember what was turned on in active_extensions, so shutdown pops exactly what initialization pushed and nothing else. SynchronizedOutput and QuietIdle write no mode sequence here. They are consumers' concerns, such as commit_changes and the read loop, so these helpers ignore them.

Signals need care. With kitty flag 1, Ctrl+C arrives as a CSI u report instead of byte 3, so the line discipline never raises SIGINT. The parser therefore gets a signal_keys option, and when it is set a press of Ctrl+C, Ctrl+\ or Ctrl+Z comes back as a Signal that the reader raises. set(Signals) can change the signal mode after initialization. It must update signal_keys in the current parser options as well as change termios; otherwise toggling signals would leave the parser out of step. I keep the other options untouched there.

Other code has to follow. The vn Terminal constructor passes its extensions through. Its read loop must keep draining input after an interrupt while kitty mode is on, so that a second Ctrl+C can still end the program. The test helper gains extension names. The signal-handler code that uses restore_bytes and reenter_bytes probably needs no change beyond the new contents, but the buffer size still needs a check: the prepared buffers truncate rather than overrun, and the sequences are now longer.

A test should start the helper with each extension and with "all". It should check that the expected on-sequences appear after the modes, and that on restore the off-sequences appear in reverse order, before the switch back to the normal screen. It should cover the same ordering for suspend and resume through the signal path. It should also check that with kitty on and Signals::On, a Ctrl+C report still produces an interrupt, and that none of these sequences are written when no extension is requested.